The per-call helper that the built-in method handlers share is written as a class, yet every member is public and each handler reaches straight into trailing-underscore fields such as `recv_` and `meter_`. Those fields read as private state that nobody should touch, and the constructor only copies its four arguments in. The helper should read as what it is, a plain bundle of receiver, name, arguments and meter with a few checking helpers, and its comments should say what they report. List, dict, text and pop behaviour must not change at all, error messages included.

Today `MethodCall` is a class with a constructor that stores a receiver reference, a name view, a const reference to the argument vector and a meter reference. All four fields sit at the bottom under `public:` with trailing underscores. The handlers `list_method`, `pop`, `dict_method` and `text_method` open by copying `c.recv_`, `c.meter_` and usually `c.name_` into locals. `dispatch` builds the object with parenthesised constructor syntax. The helpers `arg`, `require` and `text_arg` are the only real behaviour.

The problem is one of form, not function. The underscore suffix normally marks private members that only the class may touch. Here they are public and every handler reads them, so the naming misleads. The constructor adds no invariants. It only binds references, which an aggregate does for free. An honest shape is a struct with public fields named `receiver`, `name`, `args` and `meter`, built by brace initialisation.

The other fix the code suggests is to keep the class, make the fields private and add accessors like `receiver()` and `meter()`. That adds boilerplate and guards nothing, because mutating methods need a non-const `Value&` to the receiver anyway. The struct is simpler, and it makes plain that the receiver is changed in place. I am also adding a comment on the type to say that, and reworded comments on `require` and `text_arg`. Both prefix the failure with the method's name, as in "append takes 1 arg".

Dropping the underscores causes name clashes to watch for. Inside the struct, the member `name` and the member `args` now share names with nothing local, so `arg`, `require` and `text_arg` can use `args` and `name` directly. In the handlers, locals like `const std::string_view name = c.name;` shadow nothing, since they are free functions. Reference members make the struct non-assignable, but it was never assigned before either. Brace initialisation in `dispatch` must list the fields in declaration order: receiver, name, args, meter. The argument vector is held by const reference, and the caller's temporaries live through the call, so lifetimes do not change.

Each handler's access changes to the new field names. Beyond that, any other code that names `recv_`, `name_`, `args_` or `meter_` on a `MethodCall` needs updating. The type sits in this file and `dispatch` is in an anonymous namespace, so it is probably local, but I still need to grep the project to confirm. Header declarations of `MethodResult` or the public dispatch entry are untouched.

Since behaviour should be the same, tests should pin the observable contract rather than the new layout. That covers `append` with no argument failing with "append takes 1 arg" and a non-list receiver giving "append requires list". It covers `pop` on an empty list failing with "pop from empty list", dict methods on a non-dict giving "… requires dict", and text methods on a non-str giving "… requires str". Mutating calls must still change the receiver in place and charge the meter as before. The existing method tests passing unchanged is the main check.